The record grid and the store it reads give callers no clear way to learn whether loading succeeded. The grid model fills itself as a side effect of being built, so a failed load goes unnoticed. The action that opens the selected record is reachable only through a handler named after a double-click event, so tests can only drive it by pretending to be that event. Loading should report success or failure, and opening a record should be a plain, named action.

Right now `DowsingGridModel` looks populated as soon as it is constructed from a `DowsingStore`. The contract test builds it and goes straight to `QAbstractItemModelTester` and a `rowCount()` check, with no check of whether the read itself succeeded. The store side is moving the same way. `find` gives back a result that converts to bool and can be dereferenced, `change` and `remove` can be checked with `QVERIFY`, and `database()` now needs dereferencing. So the grid should follow: it should load only when asked, through a `reload()` that reports the outcome. This test then calls it and verifies it before the tester walks the model, and the expected count of `PageSize * 2 + 5` stays the same. I prefer an explicit reload over a constructor that swallows errors, because a constructor cannot return a failure and the form needs to know.

The open action gets a name that says what it does, `openCurrentRecord()`. The tests call it directly instead of `DataGrid_DblClick()`, and the real double-click probably just forwards to it. Two edge cases have to keep holding. On an empty table the grid is disabled, and opening must not load `frmDowsingSave` or show a second message. On a table with gaps in its ids, after jumping to the end, opening must select row `rows - 1` and record id 700.